When the settings file turns out to hold something other than settings (a binary file, another program's file, text with stray data), the first write silently rewrites it and its original contents are lost. Before changing such a file, keep an unchanged copy of it next to it, so the technician's data can still be recovered.

Right now every write in IniProfile (writeString, deleteKey, eraseSection) reads the lines, edits them and hands them straight to saveLines, whatever the file held. A damaged file gets overwritten with no trace. I want one private save step that all three writers go through. On the first save it checks whether the file looks damaged, copies it to the path with ".danificado" appended, and only then writes. A member flag means the check runs once per profile. "Damaged" should mean a NUL byte, or more unrecognised lines than header and key lines. Blank lines and ';' comments are not counted either way, so one stray line in a hand-edited file does not set off a backup.

There are edge cases. If a copy already exists I leave it alone, because it may be the only good copy. If the copy fails, the write returns false, and the caller reports it as it does any other write failure. A missing or unreadable file counts as not damaged. Tests should cover these cases: a NUL file, a mostly junk file, a file with a single stray line, a backup already present, and a second write that makes no new copy. backupPath() is public so that callers and tests can find the copy.